Every GeoNode pays for its own heap allocation just to remember which group holds it, even though nearly every node has exactly one parent. For large scenes built through the node interface, this adds per-node cost that a plain map-of-leaves baseline does not have. Node creation should allocate less in the common single-parent case. Shared nodes must keep working, and parents must still be reported in the order they took the node.

Right now GeoNode stores its parents in a std::vector<Node*>, and AddParent pushes onto it, so the first parent costs an allocation. RemoveFromParents and ForgetParent search and erase in that vector, and Parents() hands out a const reference to it. I want a single inline Node* for the usual case and a vector only once a second parent arrives. When the second parent comes, I move the sole parent into sharedParents first and then append the new one, so the taking order holds. When removals leave exactly one entry, I collapse it back into soleParent and assign sharedParents = {}, which empties it but, as a vector's initializer-list assignment, may keep its capacity. I could have kept the vector and reserved less, but that still allocates on the first push_back. Parents() can no longer return a vector reference, so it becomes a std::span over whichever storage is live. A one-element span over &soleParent covers the single case.

Callers that compared Parents() against a vector need a copy now, so the tests get a small ParentsOf helper. RemoveFromParents should refuse nullptr outright. It should go through Parents() and ForgetParent, so there is one place that knows the layout. Tests should pin three things: removing the last-added of three parents leaves the first two in order; re-adding a removed parent puts it after the remaining one; and removing nullptr or an absent parent returns false.